The media test that loads a list only checks how many tracks end up in the music playlist. It never checks which files are there or in what order. A regression could reorder the tracks or store the wrong paths and still pass. The test should pin down both.

Today the test builds a list with a missing file, loads the media, and asserts that getPlaylistSize() is 2. It then checks that index 0 is current and that the music channel is streaming and in the Playing state. Nothing looks at the entries the channel holds. So a loader that put the tracks in reverse order, or stored the wrong path for a found file, would go unnoticed.

I'll assert directly on musicChannel()->playlist(). I use ASSERT_EQ on its size first, so the indexing after it can't run past the end. Then I check that entry 0 contains "theme.ogg" and entry 1 contains "click.ogg", which follows the list's order with the missing file skipped. I match a substring instead of the full path, because the stored paths are the found files' full paths. Per the note in the test, the names in those paths are the channel's lower-cased ones, so exact-case or whole-path equality would make the test brittle. Both names already appear in lower case in the test, so matching by find() works. No production code needs to change for this.